When another program keeps a whole-file lock on the access log, appending a line waits for as long as that lock is held. The program freezes, and the user cannot tell why. An append should instead give up after a bounded wait. When the caller can keep the line, the line should be kept, the user told that another program holds the access log, and the line written before the next one once the file is free, with the chain still checking. When there is nowhere to keep the line, it should be reported as not written. Repeated tries during one hold must be short.

Today `AppendAccessLogLine` takes the whole-file lock and waits until it gets it. The current test `AnAppendWaitsForTheWholeFileLock` pins exactly that. It takes an OFD write lock on the log, forks a child to append, and checks after 300 ms that the child is still blocked and the file still has one line. Then it lets go and expects two lines and a chain that checks. The behaviour it protects is the problem. A backup tool, an editor or a second copy of the program holding the log can hang every logged action with no word to the user.

I can't simply write without the lock, because appends from several processes must not interleave or break the chain. The notes file follows the same rule and is never written unlocked. Timing out and dropping the line would keep the program responsive but would silently lose audit lines. So the append tries for a bounded wait, `kAccessLogLockWait`. If the caller passes a place to keep lines, the line goes there and the call returns a distinct "kept" result rather than failure. The error text becomes "Another program holds the access log <path>; the line is kept and written with the next one". Without such a place the call still returns -1, with "; the line was not written" after the same prefix, so old callers keep their meaning. While lines are already kept, further tries use a shorter wait, `kAccessLogHeldLockWait`, so a series of actions during one hold does not pay the full bound each time.

Kept lines are probably best written unsigned, with `mac=-`, but still carrying their id. The reason I infer is that signing depends on the chain state at the end of the file, and that state can only be read reliably under the lock. Once the lock is free, the kept lines go first, in order, and the next signed line covers them. The checker then sees them as covered rather than as trailing unsigned lines. This also lets the logger and the application say the condition once, as a status warning rather than as a failed run or a box. Those callers and their tests also need a look.

For tests I need a way to hold the lock from outside the process that I can release on demand. A small test-support helper that takes the lock and can let go of it is cleaner than forking by hand in each file. The notes and logger tests want it too.

The test should pin several things. The first kept append takes at least `kAccessLogLockWait` and less than that plus some slack, 1500 ms, to leave room for a loaded machine. The second kept append stays under `kAccessLogHeldLockWait` plus slack. Both error texts must match exactly, the kept list must hold two lines, and the call without a holder must return -1. The file must still have one line while the lock is held.

After the lock is released, the next append returns 0 and empties the kept list. The file then has four lines in order, "before", "kept 1", "kept 2", "after", and each carries the id. Only the two middle lines end in `mac=-`. The check should report 4 entries, 2 verified tags, 2 covered and 0 trailing unsigned.